Three real-input test fixtures each carry their own identical copy of the helper that runs xdotool, waits up to five seconds for it, then pauses so the events arrive. Keeping these copies in step is error-prone. The tests should share one helper so they behave the same.

Today RealInputBatchWindow, RealInputMainWindowTree and RealInputMainWindow each define a static Xdo that starts a QProcess for xdotool with the given arguments. It asserts that waitForFinished(5000) succeeds and then calls QTest::qWait(150) so the generated events reach the program. The bodies are identical, so a change to the timeout or the settle delay would have to be made three times. The shared header in the realx namespace already holds Missing(), which checks for the xcb platform and for xdotool. Putting an inline Xdo next to it keeps everything about real X input in one place. A common base fixture would also work, but the three fixtures derive from different test bases, so a free function fits better.

The header now needs QProcess, QStringList and QTest. Because Xdo uses ASSERT_TRUE, it must return void, and a failure only returns from the helper, not from the test, as it does now. Each test file drops its copy and adds using realx::Xdo, so ClickAt and RightClick keep calling Xdo unqualified. The main window test also has to include realx.h. The existing real-input tests should behave exactly as before.